Saving a file the user names (save dialog, confirm before replacing, atomic write, failure message) only exists inside the memo commands. Other windows that need to save would have to copy it. The wanted outcome is one shared save behaviour that every window uses alike.

Today the memo commands header declares SetSaveFileDialog and WriteFileAtomically. Its source holds the dialog hook, the QFileDialog call that skips Qt's own overwrite prompt, the QSaveFile write with its reasons, and Save_Click's sequence: ask, remember lastFileName_, confirm replacement, build the bytes, write, report. That sequence belongs to saving in general, not to memos. So I move the dialog type, the setter and WriteFileAtomically into a common SaveFile header, and I add SaveThroughDialog, which takes a callback returning optional bytes. A fixed byte argument won't work because the memo path must build its CP932 bytes only after the replace confirmation and must be able to cancel if some characters can't be encoded. Returning nullopt covers that.

The memo header keeps MemoFileBytes and now includes the common header, so existing callers and tests that set the dialog still compile. Tests should pin down four things: cancelling the dialog writes nothing; declining the replacement leaves the old file intact; a nullopt from the callback cancels the save; and when the write fails, the message names the native path and the reason.